The sandbox's recognition of its own code hunts for sanitizer runtimes among the loaded libraries by file name, which is fragile. Only the program's own executable segments should count as the checker's code, with a sanitizer's runtime linked into the program itself. The shared seccomp code should then hold only what its users actually share.

Right now this file offers add_code_tests. It appends five BPF instructions per CodeStretch to a program. Each group loads the upper half of seccomp_data's instruction_pointer and compares it with the stretch's high value. It then loads the lower half and checks it against first_low and last_low. A match jumps to the given target, and a miss falls through to the next stretch. It is the only reason this file includes linux/seccomp.h. There are two callers, the checker's install_filter and the plug-in watcher's program_for. The checker also walked every loaded object and kept any whose name began with libtsan.so, libasan.so, libubsan.so or liblsan.so.

Once the checker stops its dl_iterate_phdr walk after the first object, the two filter builders no longer need a common helper. The per-stretch test is small, so I would rather each builder carry its own instructions. program_for can then work out each offset from first_stretch and per_stretch directly. In this file I drop the helper and the linux/seccomp.h include. add_code_of stays, because the checker still uses it. The header probably declares add_code_tests, most_stretches and the load, jump and answer builders, so I need to check it. most_stretches moves into the watcher file, still set to 40, since jumps reach forward at most 255.

A test should pin down the shape of the program: two lines of arch check, five per stretch, then allow, then the user-notify answer. It should also check that a matching stretch's final jump lands exactly on the notify answer.